A large crawl keeps hundreds of thousands of addresses in its address lists, and each entry costs far more memory than the address itself: every address is its own string, and the membership index adds a node per entry on top of that. A deep walk also keeps a frame for every page on its path, and each frame holds its own copy of its links, so one address may be stored many times over. Memory use should grow gently with the size of a crawl. Each address should be held compactly and only once, and membership tests should still take constant time.

Today the list keeps its entries in a std::deque<std::string>, because a deque never moves its elements, and it indexes them with a std::unordered_set<std::string_view> that points into those strings. That works, but every address pays for a string object, often a separate heap allocation for its characters, and a hash-set node with its bucket. Across hundreds of thousands of addresses that overhead is larger than the text. The page frames make it worse, because each one stores its links' text again, either as path and query or as the whole address.

My plan is to write the characters end to end into large blocks that never move, so a std::string_view per entry stays valid for as long as the list lives. The index becomes an open-addressed table of 32-bit entry numbers, with an all-ones value marking a free slot. All told that is about 60 bytes an address. Numbered entries also let a frame refer to a link by its number in one shared table rather than copying the text, with one bit kept for the scheme. I need a lookup that returns the number (Find) and one that adds the address when it is missing (Intern). Append still adds duplicates, but the table keeps pointing at the first entry, so Find returns that one.

Edge cases I need to handle. An address longer than the current block must still get room. Growing the table has to rehash every number. Clear has to hand the memory back, not just empty the containers. The frames mask the number to 30 bits, so the count has to stay well under that limit. operator[] now returns a string_view, so any caller that holds a const std::string& needs a look. Tests should pin down: duplicate Append with Find returning the first, Intern giving the http and https forms the same number, views staying valid across many blocks and table growth, and reuse after Clear.